When a folder lies below two shared folders, the share list sent to other users can name it twice, and folders or files may go out of order. Each folder should appear once, holding the files from both places, with folders and files in the wire order peers expect.

The header promises that a ShareListing has its folders in byte order of their paths, each once, and each folder's files in FileInfo order, each once. The walk that reads the index does not keep that promise. A folder reached from two shared folders, such as a public /m/Live nested under another share, comes out twice. GetSharedFilesForUser then emplaces into the map, so the second entry's files are silently dropped, and the code 5 message probably carries the duplicate as it is. I will soften the header to say the order holds on the wire, and add one function, PutInOrder. It stable-sorts folders by path, folds a repeated path into the first entry by moving the other entry's files in, then stable-sorts each folder's files. Where name and size are repeated, it keeps the first file.

I am sorting the vector in place rather than collecting into a map of sets. A map of sets would cost extra allocations and memory, and the point is to hold one list at a time. The function reads nothing shared, so SharedFileLists::Compress can call it on the worker thread, inside the bad_alloc guard, before BuildSharedFileListMessage. That keeps the event loop free. GetSharedFilesForUser should merge with insert instead of emplace. The shareListsForUsers test should add a nested shared folder and check that it is listed once. The exact step count in the walk test probably also needs another look.